During play, Escape does not respect windows that are open over the game, such as the diary or the map. The handler treats the key only as a request for the main menu, so pressing Escape with a window up goes straight past it. That is not what players expect. Escape should first close the window on top of play and go no further. Only a following Escape, with nothing open, should count as the menu request it is today. Alt+Escape and the disabled-menu case should keep behaving as they do now, and Alt+Escape must not close a window either.

Right now the handler's Escape handling only asks whether we are in play, whether Alt is held and whether the menu is disabled. If all of that allows it, `_gl_is_escape_pressed` becomes "1". The existing table test, `EscapeCountsOnlyInPlayWithoutAltAndWithTheMenu`, pins exactly those cases: plain Escape gives "1", and left Alt, right Alt or a disabled menu give "". The handler never asks the running game logic whether something is open over play. A diary or map left open is simply ignored, and the key goes on to open the menu.

Only the game logic knows its windows, so I'll give the logic base class a virtual `CloseTopWindow` that returns false by default. Logics without windows then keep their current behaviour with no extra work. The playable logic overrides it to close the diary or the map and reports whether it did. The handler calls it first, and a true result consumes the key. I prefer this to having the handler read the diary and map state itself. That would tie the shell to one particular game's windows, and the closing would end up in two places. The Alt check should come before the call, so that Alt+Escape neither counts nor closes anything.

The stub logic in the handler tests needs a way to hold a window open. It gets `SetWindowOpen`, `IsWindowOpen`, and a `CloseTopWindow` that clears the flag and returns its old value, so each stubbed window closes exactly once. The test takes the stub from `m_stub.factory.GetLast()` and sets the flag per case.

The table gets two new columns: whether a window is open before the press, and whether it should still be open afterwards. A plain Escape with a window open must leave the variable empty and the window closed. With left Alt and a window open, the variable stays empty and the window stays open. The four existing cases keep their expectations and start with no window open. The case where the menu is disabled and a window is open is not covered by the table, and I'll keep its order in the handler as it falls out. On the game side, a separate test should check that `CloseTopWindow` returns false with nothing open. It should then check that it closes the diary and the map each in turn, and returns false once both are shut.